When the program is killed by SIGTERM, SIGHUP or SIGINT (for example at logout, on a closed terminal or on Ctrl+C), edits not yet saved are lost, including text still being typed in a cell. Such an end should keep those changes so the next start offers to recover them.

Today main sets up the window, dialogs, tray and activation, but a termination signal still goes to the handler from InstallTerminationCleanup. That handler removes the registered files and ends the process at once. The window never gets to commit the open editor or write the recovery file, so whatever was changed since the last idle pause is gone. The termination code now offers DeferTermination, where the handler only writes the signal number to a pipe, and EndAsTerminated, which ends the process the way the signal would have. The window offers KeepChangesForNextStart. Saving from inside the signal handler is not an option, because it would run Qt and file code in an async-signal context. Instead I watch the pipe from the event loop, call KeepChangesForNextStart there, and then end as terminated.

I put this in a small watch object, TTerminationWatch, in main right after the window is wired up and before the single-instance channel. That way a signal before this point still ends the program at once, while a signal after it reaches a window that can keep its changes. The callback captures the window by reference. The watch is declared after the window, so it is destroyed first and cannot call into a window that is gone. The watch itself probably still has to be written: set up the pipe, a socket notifier on it, DeferTermination on construction, -1 when it is destroyed. Tests should check that the signal only wakes the program, that the program then dies by that same signal, and that the text just typed is still in the recovery file at the next start.